When the link to the transmitter misbehaves, there is no record a user can keep or send in. The only trace of the traffic is debug logging: frames sent, replies received, replies thrown away for a bad checksum, missing ETX or an invalid length byte, and waits that time out or are cancelled. We want every exchange kept with its time, direction, command and bytes, plus the outcome and any retries. It should be possible to save this as a file, including from the command-line tool, with the key-lock values hidden. That lets field problems be diagnosed after the fact.

Today the transmitter's serial layer only reports through qCDebug on the lcLink category. SendFrame prints the hex of the outgoing frame. DropFrame prints a reason and resets the receiver. ReceiveFrame prints either "reply wait cancelled" or "no reply within 20 ticks", or the hex of a completed reply. None of this is structured, and none of it can be saved for a user. That is why I want every point that already logs to also write an entry into a trace ring. The default ring is the global one; a nullptr ring records nothing. One private Record helper fills an entry with the clock's NowMs, the direction, a status and the bytes, and returns early when no ring is set.

A reply carries no command byte, yet the trace should show which request it answers. So SendFrame remembers the byte at index 2 of the request, after STX and the length byte, in m_lastCommand, and every later entry is stamped with it. The guard total > 2 keeps a runt frame from reading past its end. I record the TX entry before the write, so it lands ahead of any reply or echo handling. Reading the lcLink output back in is not an option: it has no statuses, and a dropped reply's partial bytes never appear there.

Dropped replies are where a trace helps most, so DropFrame takes a status: ChecksumWrong, NoEtx or BadLength. It records the bytes gathered so far from m_buffer up to m_nWriteIndex. This has to happen before ResetReceiver, because the reset starts the next frame at index 0 again. There is one awkward spot. Until now, a rejected length byte was never stored, so the trace would show only the STX. I store it before dropping, so the offending value is visible. This is safe because the reset follows right after, and the byte sits at index 1, well inside the 100-byte buffer. A completed reply is recorded as Rx with status Ok. A failed wait becomes an Event entry with no bytes and status Cancelled or Timeout, following m_bCancelRequested.

Retries belong to the link layer, not to the serial layer. So I expose a public TraceEvent that records an Event with an attempt number under the last command. The link calls it with Status::Retry only when another attempt will follow and no cancel is pending, so a final timeout is not followed by a misleading retry entry. SetTrace and Trace let tests and tools swap the ring. Beyond this file, the header gains the members and the LinkTrace include. A formatter has to turn entries into rows, cut the payload out of whole versus partial frames, and hide the key-lock payloads. The CLI needs to save the entries added during a run when a trace file is requested.

Tests should run against a fake serial port and clock. A sent request should give a TX entry with the right command byte. A good reply should give an Rx Ok entry stamped with that command. A corrupted checksum should give a ChecksumWrong entry holding the partial bytes. A bad length byte should give a BadLength entry containing STX and the length byte, and the following frame should still decode from index 0. Silence should yield Timeout, and a cancel should yield Cancelled. A failing command should log Retry events for every attempt except the last. With SetTrace(nullptr), nothing should be recorded at all.